Drop the polled link path. A HID reader link is currently read by the waiting thread itself through polling. That caps each blocking wait at a short slice, and it means an unplugged device only shows up as a reply time-out. Every link should instead hand over its bytes from its own worker thread as they arrive, so a waiting exchange never polls. The test that covers the polled path should go.

Right now the Transport contract has three hooks for links without a reader thread: Poll, NeedsPolling and DiscardPendingInput. When NeedsPolling is true, Pass caps every wait at kPollingSlice. After each wait it calls transport_->Poll under transportMutex_. SendCommand calls DiscardPendingInput before every send. This is the only way HID gets its bytes. The PolledLink.ReplyIsCollectedByPolling test pins it down with a PolledTransport that only starts feeding the sink after a few polls, one byte per poll. I'm making every link feed the sink from a worker thread, as serial, D2XX and LAN already do. Once that holds, the polling hooks and the time-slicing in Pass have no reason to stay. Pass can then block until the deadline, or until the dispatch hook or condition variable reports news.

The test here uses Poll and NeedsPolling as overrides, so it won't compile once those methods are gone, and I delete it. It can't be rewritten usefully because the path it checks no longer exists. A worker-thread HID transport also needs a way to report that the device was unplugged. For that I'm adding OnLinkLost to ByteSink, which sets linkLost_ so RunPhase and Pass end at once. HID coverage probably moves to an end-to-end test against a fake hidapi. It should check listing, addressing by name and that a write and a read succeed. Still to check: whatever in the HID transport takes over the dropping of stale input that DiscardPendingInput used to do.